The firmware file loader reads a TI-TXT file from disk and parses it in a single step. Because of that, a caller cannot check the file's signature on exactly the bytes that are then loaded. The updater and the image report should check and load the same bytes, so a file replaced in between cannot slip through.

Right now BSLLoadTIFile does everything itself. It opens the path and rejects anything that is not a regular file. It takes the size, allocates a char buffer with nothrow new, and reads no further than that size. Then it hands the bytes straight to LoadText. The signature code needs those bytes before LoadText sees them. Calling a separate reader and then BSLLoadTIFile would open the file twice, and the check could pass on one version while another gets loaded. So I am moving the reading into BSLReadTIFile, which fills a std::string, and rebuilding BSLLoadTIFile as that read followed by LoadText. Callers that verify first can pass the text to BSLLoadTIText themselves.

The reader only needs the host's log, so it takes a const host. It returns 1 on success and keeps the existing failure codes: kMissingArgument for a null path, kNotTiText, the negated errno, and kOutOfMemory, which now comes from catching bad_alloc on resize. After fread, the string is trimmed to what was actually read. The header needs <string>. The updater and the image command then switch to read, check, then BSLLoadTIText. Tests should pin three things: the text matches the file contents, each error code is unchanged, and BSLLoadTIFile still loads exactly as it did before.